Reading a command table CSV fails on the files people actually produce with spreadsheets. A table saved with ';' or tab separators, with its rows sorted by some column other than Instance, or with function codes written as "fc16" or "FC 3" is rejected. When the file is empty, or is some other CSV entirely, the errors do not say what a command table looks like. The reader should accept these spreadsheet forms. When a file is not a table at all, it should say so in one row-1 error that quotes the expected header. Wrong instance numbering should be explained plainly.

At present, ReadCommandTableCsv walks the table rows in file order and gives row N the instance N−1. A table that a spreadsheet has re-sorted therefore trips the "must be %1; rows are the instances in order" check. A function code is accepted only as a number or as a named value from NamedValuesOf. I will probably need to check whether ReadCsvTable already detects ';' and tab separators. A test with both forms should tell me. An empty or unrelated file goes straight into ColumnPositionsOf, which reports missing columns one at a time without showing the expected header.

I'll stable-sort the rows by the Instance column and keep each row's original file number (index + 2) for error messages. Rows whose instance does not parse sort last via INT_MAX, so they still get a clear error. Reordering rows is more forgiving than making users sort them, and the per-row instance check still catches gaps and repeats. I'll reword its message to "instances are numbered 1, 2, 3... without gaps or repeats". I'll parse an "fc" prefix case-insensitively and read the rest, trimmed, as a number, after the named-value lookup. Before looking at positions, an empty header or one without Instance gets a single row-1 error. That error ends with the header that CommandTableCsv({}) produces, so the text cannot drift from the writer.

The test should cover these cases: a ';' table with CRLF endings, unsorted rows and "fc16"/"FC 3" codes, which must yield codes 3 then 16; a tab table with Length as the first column; instances 1 and 3, which report row 3 with the new wording; an empty file; and a non-table CSV. The CLI callers should map these parse failures to the usage exit status.